Calls to the module lock helpers in header-defined classes use the relative name `detail::ModuleLockIncrement`. It can resolve to the wrong `detail` namespace, or fail to resolve, when these headers are included from code with its own nested `detail`. The calls should always reach the library's own helpers, wherever the headers are used.

Today `WeakReferenceBlock`'s constructor and destructor and `IOObject`'s constructor call `detail::ModuleLockIncrement()` and `detail::ModuleLockDecrement()` unqualified. These bodies sit inline in a header. `TransportObject` is a template that derives from a user-supplied `Main`. Inside such code, name lookup for `detail` starts in the class scope, including its non-dependent bases, before the enclosing scope. If a namespace the including code opens has its own `detail`, or a base class has a member called `detail`, lookup can find that one first. The result is a compile error or, worse, a silent call to the wrong function. Qualifying fully as `::yla::detail::` removes the ambiguity. I prefer this over a using-declaration or a namespace alias because those add names to the header that could clash in the same way.

Increments and decrements have to stay paired, so I qualify every call site the same way. That includes the out-of-line `IOObject::~IOObject`, the `TransportObject` constructor and destructor, and probably any other users, which still need a search. A useful test is a translation unit that declares its own `detail` namespace with conflicting functions, includes these headers, and builds. It should then confirm the module lock count goes back to its starting value after objects are created and destroyed.